The request port has no answer for code 120, so a client cannot ask the server for its own user name in the form the server's user list stores it, for example "Ann" when the client typed "ann". The server should answer this request with a status and, when the lookup succeeds, the stored name. This lets clients show and use the canonical spelling.

The worker's dispatch table is a 128-slot array of handler pointers. Code 120 is empty, so a request with that code is probably treated as an unknown request, like the gap codes. The net access layer now goes to the object manager for authentication and admin checks, so the user list behind it can answer questions about names. The object manager's user manager has a GetUserName call that maps the name from the request header to the stored one. I'll add a raw handler in the same style as GetLastChangeTime: write the status as a UInt32 over a trelRawSocketFile, and write the name as a string only when the status is 0. When there is no object manager, the status is 16, which matches what the admin-port SetPassword handler uses, and no name is written. The new handler needs a declaration in the header and an include of the user manager header.

The test should add "Ann", connect as the header's default user, and expect Ack(0) + U32(0) + ArchiveString(u"Ann"). That check pins down both the stored case and the fact that the status comes before the string.